In the HTML tokenizer, the private helper that every state calls to close off the token it is reading is named as if it hands the token to the caller. It does not. It only marks where the token ends and puts the tokenizer back in the data state, while a separate helper makes a token the current one. Readers of the comment and doctype states keep mistaking one step for the other. The helper needs a name that says it ends the token, with all of its call sites updated and the tokenizer's behaviour left exactly as it is.

Right now `emit(HtmlTokenKind)` records `m_tokenEnd = m_pos`, sets `m_state` back to `State::Data`, and does extra work when the kind is `StartTag` or `EndTag`. The header's own comment on it reads "Ends the token that was being read." Just below it sits `give`, whose comment says it makes the token read the current one. So the name `emit` describes what `give` does rather than what it does itself. In `commentState` every exit is written as `emit(...)` followed by `return Step::Token`. That covers bogus comments, the "<!-->" and "<!--->" short forms, the end-of-input cases, `CommentEnd`/`CommentEndBang`, and the doctype states. Read quickly, it looks as if the token has already been delivered at that point.

I am going to rename it to `finishToken`. That matches the header comment and keeps the name apart from `give`. I could keep `emit` and only sharpen the comment, but the call sites are where people get confused, and they never see the comment. I could also fold the two helpers into one. That would change how and when a token becomes current, and I want no change in behaviour here. `emitTag` keeps its name for now and simply forwards to `finishToken` with `EndTag` or `StartTag` chosen from `m_endTag`. Renaming it as well would be a wider sweep, and I can look at it separately.

The work is purely mechanical. I change the declaration in the header, the definition, the body of `emitTag`, every comment and doctype exit in `commentState`, and the appropriate-end-tag branch in `textState` that ends an `EndTag` on '>'. Other state functions probably call `emit` as well, so I need to search the whole project for any remaining uses, not just the spots I already know about. Because the old name disappears, the compiler will report any call I miss, which makes the rename hard to get half done.

No test should need to change. The existing tokenizer tests should pass untouched, and that is the real check. It is still worth confirming that tests pin down token end positions and the return to the data state for the edge cases this code touches. Those are "<!-->", "<!--->", a comment or doctype cut off by end of input, and an appropriate end tag closing in a raw-text state.